Plots are only ever produced as raster bitmaps. We want the same drawing to be capturable as vector graphics as well, so a chromaticity plot can be exported at any resolution without resampling. Every shape and piece of text that plotting code draws on a bitmap's canvas should also be reproducible in vector form: lines, rectangles, ellipses, polygons, single pixels and text. Drawing that writes straight into the bitmap's rows cannot be mirrored this way, and that limitation is acceptable.

Right now TCanvas turns each primitive straight into QPainter calls on its owner bitmap. LineTo draws from PenPos to the target point. Rectangle and Ellipse return early when right <= left or bottom <= top. Polygon returns early on an empty list. SetPixel clips to the bitmap bounds, and TextOut sets the font and draws. No other consumer can see what is drawn, so a vector export would have to rebuild every plot from scratch. I would rather let the canvas mirror each call to an optional recorder, a TVectorTwin held as a raw pointer that is null by default. The header gets a forward declaration, a Twin_ member and a SetVectorTwin setter. The twin does not own anything and costs nothing when unset.

Where I hook in matters. For lines, rectangles, ellipses, polygons and text I forward at the top of the method, before the raster early returns. The twin sees exactly what the caller asked for, using the current Pen, Brush and Font, and it can decide for itself what to do with degenerate shapes. For SetPixel I forward only after the bounds check, so the vector output matches the raster clip and never gets pixels outside the bitmap. Drawing straight into the rows through Flush and direct byte access cannot be captured. The header comment has to say so plainly.

The fill that finds the outline by colour is one of those row-level steps. In the scene code I pull the locus computation out into LocusPixels, so a vector path can rebuild the outline directly. I also split the work after the fill into DrawOverFill, so it can be replayed onto a twin on its own. Tests should check that each primitive reaches the twin with the pen, brush and coordinates in effect at the call. They should also check that off-bitmap pixels are not forwarded and that nothing changes when no twin is set.